Importing a configuration archive today writes the parameter file, the JSON parameter file and the output streams' OID dump one after another. The new values are put in force before they are saved. A power cut partway through can leave a mix of old and imported files. An import should save everything as one step, so that after a cut the card holds either the old configuration or the archive's, whole. The values should take effect only once that save succeeds.

Right now PARAM_ImportConfigFile calls DATA_Recovery_DTMBParameter, and that ends in Apply. Apply puts the set in force, goes through Web_SetSingleMode when r.bSingle is set and through Web_SetPSIInterval, and saves with PARAMS_SetDTMBParams. The OID dump is written after that, separately. Nothing ties these files together. The record-level side is getting a journaled PARAMS_CommitWithStreams under PARAMS_COMMIT_FILE, and that step needs the JSON text ahead of time. So in this header I split the text building out of DATA_SaveSet into DATA_SetText, which returns false when cJSON fails. I also declare DATA_ImportWith, which checks the document the way DATA_Recovery_DTMBParameter does, commits it, and only then applies it.

DATA_ImportWith keeps three outcomes apart: 0, the refusal code of a document that fails the check, and ZR_ERR_NOT_SAVED when the commit fails and nothing changes. That is why the importer now tests for ZR_ERR_NOT_SAVED specifically. A test should refuse a bad document with no files touched. It should also fail the commit and check that both the live set and the files stay as they were. DATA_SaveSet on the sub chip should still return success.